Before a point-in-time restore is sent, a database whose backup chain cannot reach the chosen point is not caught. The user should see that database named, with why it falls short and which backup would reach it, before anything is sent. Naming backups in that message needs the same server\database type date time form that the other restore messages already use.

The restore window has a file-local helper, backupName, that builds a backup's message name. It takes the server from objName.fs, the database from hublorDbElemP, the type from backupTypeLlNames with the index clamped to BACKUP_TYPE_INVALID, and the date and time from listBackupWhen. Today only loadGroupsAndFiles uses it, for the unreadable-fileinfo message. The new chain-reach check will live in its own unit (drestreach.h), and its messages, such as GUI_STOP_BEFORE_START, need backup names in the same form. Tests need that form too, so they can build the expected text. Copying the helper would let the forms drift apart.

So I am moving it next to listBackupWhen, as listBackupName taking a const MoxtarMetaInfo&, and declaring it in the list-columns header with a forward declaration of MoxtarMetaInfo. The body stays the same: a null hublorDbElemP still gives an empty database name, and an unknown type still clamps to the invalid entry. Then the restore file calls listBackupName instead. A test should find a listed backup by database, type and time, and check that listBackupName's text is the one the message shows.